Running `kelvorin --help` prints one long synopsis line that has fallen behind the program. Options such as `--text`, `--cells` and `--color` are not all listed there, and nothing keeps the man page or the bash, zsh and fish completions in step with what the program accepts. I want `--help` to list every option on its own line with a short description. The man page and all three completion scripts should know every long option that help lists. Users should be able to trust any of these sources, and a new option should not be able to ship undocumented.

Right now the help test matches one exact synopsis string: `kelvorin [--batch [--quiet]] [--png|--svg|--pdf PATTERN] [--size WxH] [--classic] [command-file]`. Apart from that it only checks that `--no-live` appears somewhere. That synopsis leaves out `--text`, `--cells`, `--color`, and the `-h, --help` and `--version` forms, so the test has been approving output that is incomplete. Nothing at all compares the man page or the completion scripts with the options the program takes. That is why they can drift.

I will change the help text to the usual layout, with each option starting its own line, indented two spaces and followed by a description. The help test then loops over the full set: `--batch`, `-q, --quiet`, the four PATTERN outputs, `--size WxH`, `--cells COLSxROWS`, `--color[=WHEN]`, `--classic`, `--no-live`, `-h, --help` and `--version`. For each one it looks for a newline, two spaces, the option, and then a space. Anchoring on the line start and the trailing space means a mention inside some other option's description does not count.

For the documentation I do not want to copy that list a second time, because a new option would then need three edits and the new test would not notice a missed one. The new test reads the option names from `--help` itself. It finds each line that begins with two spaces and a dash, then takes the first `--` after that line start. The name runs until the first character that is not a lowercase letter or hyphen. There are a few edge cases. For `-q, --quiet`, the short form comes first, which is why I search forward for `--`. For `--color[=WHEN]`, the name has to stop at the bracket. A line holding only a short option would make that search land on the next line, so I keep the match only if it comes before that line's newline. If parsing went wrong and matched nothing, every check would pass with nothing checked. To prevent that, an ASSERT_GE requires at least 13 names and prints the help text when it fails.

Each source has its own way of writing an option name. In the roff man page every hyphen is escaped, so I build `\-\-` and then replace each hyphen inside the name with `\-`. The bash and zsh scripts should contain `--name` as written. Fish declares long options with `-l name`, so that is the string to look for there. The files are read from the source tree through `KELVORIN_TEST_SOURCE_DIR` using `slurp`. I need to check that the build defines that macro for the test target and that `slurp` is available in this file.

Most of the real work sits outside this test. The program's usage text has to be rewritten. `man/kelvorin.1` needs entries for every option, and `scripts/kelvorin-completion.bash`, `.zsh` and `.fish` each need every long option.

In the start-up file test, the fixtures currently write `CALC 1` to `CALC 4` into the candidate configuration files. I am switching them to `DISPLAY 1` to `DISPLAY 4`. The test only cares which file was loaded, so any command whose effect shows which number ran will do. Probably `DISPLAY` makes that easier to see than `CALC` once the other changes land. I still need to confirm how the rest of that test reads the result before relying on it.